The clang-format pass leaves the table-driven tests hard to read. In the driver test's row table, each row's fields are spread one per line: the arguments, the starting files, the script, the expected output, the exit code, the error line and the files afterwards. So you cannot see where one case ends and the next begins. Short refusal pairs and word lists get broken up the same way. I want the hand-arranged layout of these test tables kept and protected from the formatter, so that each case reads as a compact group. Test behaviour must not change.

The driver test builds a table of rows. Each row holds the command-line arguments, the files present beforehand, the script text, the expected standard output, an exit code, the first line of standard error, and the files expected afterwards. Because the initializer has a trailing brace layout, clang-format breaks every field of a row onto its own line. A short case such as the `--another-instance` run becomes seven lines, two of them just `0` and `""`. The eye loses track of which number is the exit code and which empty string is the error. The `runningBar` pairs suffer too, since the command and its message get split apart.

The cause is the formatter's bin-packing of braced lists. It is not anything wrong in the tests. Tuning `.clang-format` globally would change how every braced initializer in the project is laid out, not only these tables. Reshaping the data, for instance with designated initializers or a builder, would add noise and change more than the layout. The narrow fix is to put `// clang-format off` and `// clang-format on` around each table and lay the rows out by hand. Related fields then share a line. Arguments go with the starting files, and the exit code goes with the error string and the after-files where they fit. I wrap a table as a whole rather than single rows, because a lone row out of step with its neighbours looks worse.

The guarded layout can still drift. Hand-written lines may run past the usual column limit, as some of the refusal message rows will. That is acceptable inside the guarded regions, but I keep the long concatenations readable. Where a `said(...)` call adds its message pieces into the expected output, I indent the continuation so the `+` chains stay visible. I put the off/on markers just before the `rows` declaration and right after its closing brace. I do the same for the `runningBar` array, so the `for` loop that appends its lines to `all` is still formatted normally.

The same problem shows up elsewhere, so this is a project-wide pass rather than one file. The writer tests have struct-literal tables, including small lambdas that set `SaveValues` fields. Those lambdas read better on one line, and I guard them the same way. In those files the `off` marker probably sits just before `} rows[] = {`, inside the struct body. That way the struct's fields stay formatted and only the initializer is frozen. The path-check refusal table gets two columns. The fuzzer's `pieces` word list gets packed lines, and its comment about the first `kPlain` pieces still holds since the order is unchanged.

Every edit here must be whitespace and line breaks only. I have to watch that no string literal is split or joined differently. Adjacent literals such as the `R"(...)"` pieces of the expected JSON concatenate the same regardless of line breaks. Still, a stray comma between two of them would silently turn one row field into two and break the aggregate. I also make sure every `off` has a matching `on`, so later code in the file is still formatted.

No new test is needed; the existing ones pin the behaviour. The driver test should pass with identical results for every row and every `runningBar` line. So should the writer, save-record and path-check tables. The fuzzer should still build with the same `pieces` order, since `kPlain` indexes into it. A final check is to run clang-format over the touched files and confirm it leaves the guarded regions alone and changes nothing else.